The test support code for the development vault and the WebDAV server harness each carry an identical private file reader and an identical loop for parsing the NAME=VALUE env files their scripts write. I want one shared parser, so the two copies cannot drift apart.

Today the vault helper parses vault.env and the dav-server helper parses server.env with the same loop. Each splits every line at its first '=' and skips lines that have none. It strips one pair of surrounding single quotes when the value is at least two characters long and both starts and ends with a quote, then stores the result in a string map. Each file also has its own read_text, which repeats read_file from the temp_dir support code. I'm moving the loop beside read_file as read_assignments, declared in the temp_dir header with a comment and a <map> include, plus <sstream> in the source. Both helpers will call it and the vault helper will use read_file, so each drops its read_text.

The behaviour has to stay exactly as it is. Keys are not trimmed. Duplicate keys keep the last value. An unreadable file gives an empty map, because read_file returns an empty string. A test should pin down quote stripping, a lone "'" left as is, a value containing '=', and lines without '=' being skipped.